The test file declares its own struct for a program's exit code, stdout and stderr. It also assembles that result by hand from a command run plus the stderr file. This duplicates work the shared test helpers could do. Other tests that launch the program should get the same result the same way, from one place.

Today `Osciloskop` builds a shell command that sends standard error to a scratch file. It calls `app::test::RunCommand` and then copies the output and exit code into a file-local `ProgramRun`, filling `err` with `ReadAll(err)`. The struct and that copying are local to this file. Any other test that runs the program probably repeats them, and nothing ties the copies together. The stderr file has to be read only after the command finishes, which the current order already guarantees.

I'll move `ProgramRun` into the shared test header next to `CommandRun`, with the same defaults. I'll add a `RunProgram(command, errPath)` there that runs the command first, then reads the stderr file, moving `out` rather than copying it. This file then just imports the name and returns `RunProgram(...)`. The header needs `<utility>` for `std::move`. I'm not using a subclass of `CommandRun`, because a plain struct keeps aggregate initialization simple. Existing tests that check exit code, out and err should pass unchanged. Other test files that define their own copy of the struct still need a look for conflicts.